Growing the watch pool is slow to hold up the audio thread. When `allocWatch` finds no free watch, it allocates and clears a whole new block of entries while still holding `watchPoolLock`. The audio thread takes that same lock while it raises watches, so it can stall behind a memory allocation. Non-audio callers of `allocWatch` should do any pool growth without holding the pool lock. The audio thread should only ever wait on that lock for brief bookkeeping. The pool should otherwise behave as it does today.

Today `allocWatch` takes `watchPoolLock` and calls `popWatchLocked`. When `freeWatches` is empty, `popWatchLocked` works out how many blocks are needed, then calls `poolAllocate` for a block of `kWatchBlockSize` entries and `memset`s it. It appends the block to `watchBlocks` and pushes every entry onto the free list, all under the lock. The audio thread takes this lock while it raises watches, so any growth blocks it for the length of an allocation. That breaks the promise that the collector's locks are held only for bookkeeping.

My plan is a reservation step at the start of `allocWatch`. It takes the lock only to check whether `freeWatches` is null, then releases it. If the list is empty, it builds a block outside the lock, then retakes the lock just to link the block in. To share code, I'll pull block creation into a small helper in an anonymous namespace and block registration into `addWatchBlockLocked`. `addWatchBlockLocked` adds the block, pushes its entries, and recomputes `watchTotal` for each block rather than once at the end. I'm keeping the growth path inside `popWatchLocked`. Between reserving and popping, another thread can drain the list, and callers that already hold the lock probably still rely on `popWatchLocked` growing the pool. In that rare case an allocation still happens under the lock, but it is no longer the normal path.

Two threads can both see an empty list and each add a block. That only leaves the pool one block larger than needed, which is harmless because `watchBlockCount` and `watchTotal` stay consistent. A test should allocate more than `kWatchBlockSize` watches through `allocWatch` and check that all of them are distinct. It should also check that `watchTotal` equals `kWatchBlockSize` times `watchBlockCount`, and that concurrent `allocWatch` calls never hand out the same entry twice.